Passing None explicitly to the ColorCorrect constructor's lut, gain or bias keywords, or to parse_color_correct's raw argument, is rejected with a TypeError even though None is the documented default. Callers should be able to pass None explicitly and get the same behaviour as omitting the argument.

In nanobind, an argument annotation rejects None at dispatch unless `.none()` is set on it, even when its default value is `nb::none()`. The ColorCorrect `__init__` binding declares `lut`, `gain` and `bias` with `nb::none()` defaults, so omitting them works, but writing `lut=None` fails overload resolution. `parse_color_correct` binds `raw` the same way, so `parse_color_correct(None)` is refused before `parse` ever runs. Python code that forwards optional values, or that reads an unset config field as None, trips over this.

The narrowest fix is to add `.none()` to those four annotations. Rewriting the C++ signatures or adding overloads is not needed, because the lambdas and `parse` probably already accept optional or handle-typed values. I still need to check that `parse` copes with a None `raw` and does not just fail later. `kind` and `source` keep their current bindings. Tests should cover explicit None for each of lut, gain and bias giving the same result as omitting them, and `parse_color_correct(None)` no longer raising a TypeError at dispatch.